Several sources and tests no longer match the project's clang-format style. Some lines run past the configured column limit, some short bodies that would fit on one line are split, and some trailing comments are out of alignment. Running the formatter over them yields a pile of unrelated whitespace churn, which clutters reviews and blame for anyone touching these files, including the graph drawing tests. I want the affected files brought back in line with the formatter's output, with no change to behaviour or to what any test checks.

The problem is purely layout. In the graph drawing test, the range-for over the five `Place` values and the `StretchGraphOnDevice` calls inside `EXPECT_EQ` and `ASSERT_EQ` sit on lines longer than the formatter allows. The same holds in the companion files: the `WriteLogFormat` call in `SwitchDisplayMode`, the long `reinterpret_cast` row pointer, the `Gradient` expression, and the `delta` lambda in `SetUpTextureMap`. In the other direction, `MakeGraph` spans three lines although its body fits on one, and the trailing comments on the `SPAN` and `TRIANGLEFRAME` fields are not aligned the way the formatter wants. None of this affects what the code compiles to. It only means that any formatting pass produces noise.

I will let clang-format decide every break rather than wrapping by hand. Hand wrapping tends to drift from the tool again on the next pass, and the aim is that a later run leaves these files alone. That means accepting the tool's choices even where they look odd. `EXPECT_EQ(` ends up alone on its line, with the call and the expected value on the lines below. The ternary in `OnRisingDiagonal` has its `: 0` pushed far to the right. The lambda parameter gets written as `std::int64_t(&value)[3]`, without the space. I keep the expected values exactly as they are: 0 for the outside placements, 6 vertices for the mirrored stretch, and -1 for the zero-width stretch. The edge-touching placements also stay the same, since the test's point is that touching from outside counts as outside.

Other files in the project that the formatter would also touch probably need the same pass; I should sweep the tree rather than only the files I happen to have open. No new test is needed. The check that matters is that the formatter leaves these files unchanged afterwards, and that the existing tests still build and pass with the same assertions.